The measurement foundation's validation helpers and file helpers report failure through an `Error*` out-parameter and a bool return. Callers have to declare a scratch `Error` and pass its address. The bool and the error can drift apart, and a null pointer silently drops the failure. The rest of the analytics layer is moving to returning errors as values, so these helpers should do the same: each call should yield either success or the measurement-domain error with its code and description. The foundation tests also need updating to exercise and check that shape.

Today `ensureTrueOrSetError`, `ensureNonZeroOrSetError` and the templated `ensureObjectOrSetError` each take an `Error*`. On failure they call `setMeasurementError` and return false, and callers sometimes pass nullptr, in which case the failure goes unrecorded. The tests follow the same pattern. They keep one `Error` around, check that `domain` is still empty after a passing call, and read `code` and `localizedDescription()` after a failing one. The file test does the same with `excludePathFromBackup` and `deleteFileAtPath`, and asserts code 1 and "Received empty path for deleting file" for an empty path.

I'm replacing these with `ensureTrue`, `ensureNonZero` and `ensureObject`, each returning `platform::foundation::ErrorOr<void>`. On success they return `{}`, and on failure `measurementErrorWithCode(code, description)`. `ensureNonZero` still delegates to `ensureTrue(count != 0, ...)`. I considered keeping the out-parameter and merely adding value-returning overloads, but that would leave two ways to report the same thing. I'm keeping `setMeasurementError` only because some callers probably still take an out-parameter. Its comment should say so, and the header's comment about reporting through `Error*` gets reworded.

The database and audience tests are moving to `ostrel::testing::succeeded` around `MeasurementDatabase` calls, and `initWithDatabaseName` no longer takes `&error`. The file helpers here should likewise drop their `Error*` and return something with `.ok()` and `.error()`. Their implementations, and every other caller of the old ensure helpers, still need a look so nothing keeps calling the removed names.

The tests should pin down several things. `ensureTrue(true, ...)` is ok. `ensureNonZero(0, 9, "nothing")` is not ok and carries `kMeasurementErrorDomain`, code 9 and description "nothing". `ensureObject` fails on an empty `shared_ptr` and passes on a live one, which covers the case that previously passed nullptr. For files, `excludePathFromBackup` and the first delete succeed, and a second delete of an already-gone path still succeeds. An empty path yields code 1 with the same message. I'll use `ASSERT_FALSE(... .ok())` before touching `.error()` so a regression fails cleanly instead of reading an absent error.